The uninstaller refuses to empty a drive root, a system or profile folder, or a folder above one, but it judges this by how the path is spelled. A junction or symbolic link that leads into such a folder passes the check. Nothing refuses a folder inside the Windows or temporary folder. The installer should refuse exactly the same folders. Both should share one rule that compares folders as they really are on disk, with links followed, and that works for folders not yet created. A protected folder that cannot be resolved should still refuse the run.

Today the uninstaller has its own WhyProtected. It gathers the known folders (Windows, System, the program files folders, ProgramData, the profile and its usual subfolders, local and roaming app data, the user's program files with a Wine fallback to LocalAppData\Programs, the start menu) plus the path from GetTempPathW. It then asks SameFolderPath or IsPathInsideFolder of each one against the candidate. Both are comparisons of text. If `C:\Apps\Varnholt` is a junction to `C:\Windows`, or the profile is reached through a link, the spelling matches nothing and the folder counts as ordinary. The rule also lives only in the uninstaller, so the installer cannot reuse it.

I want the rule in pathrules, next to CanonicalFolderPath and NearestExistingPath, so both programs call one WhyProtectedFolder. The core is FinalFolderPath. It canonicalises the path, walks up to the nearest existing ancestor, and opens that ancestor with CreateFileW. It asks for zero access with FILE_FLAG_BACKUP_SEMANTICS, because only the name is wanted and a folder the caller cannot read still has one. It asks GetFinalPathNameByHandleW for the DOS name. It strips the `\\?\` prefix and turns `\\?\UNC\` back into `\\`, then re-appends the parts that do not exist yet as they were spelled. Resolving only the existing prefix matters because an install folder usually does not exist yet. Parts that do not exist yet cannot be links. Queries of MAX_PATH or more get the `\\?\` prefix.

Resolving alone is not enough, so I compare both the spelled and the final form of the candidate against both the spelled and the final form of each guarded folder. The candidate is refused when it equals a guarded folder or lies above one. It is also refused when it lies inside one flagged guardsInside, which is only the Windows folder and the temporary folder. The profile and program files must keep allowing product folders inside them. Comparisons use CompareStringOrdinal with case folding, and the inside test requires a separator after the base. The drive-root check runs on the canonical form and again on the final form, to catch a link to a root. A guarded folder that resolves to empty refuses the run, now by its readable name rather than a GUID. An empty or over-long temp path counts as unresolvable.

I also add SameFolderOnDisk, IsFolderInsideOnDisk and FoldersNest for callers that compare two folders. FoldersNest falls back to spelling when either side cannot be resolved, such as a drive that is gone, so that nesting is still judged rather than silently denied.

Elsewhere, the uninstaller's header comment should point at WhyProtectedFolder, and its KnownFolder, WhyProtected and shlobj include go away. The installer probably needs to call the same function; that still needs a look. The end-to-end sandbox currently sits under the temporary folder, which will now be refused, so it has to move into the profile. The link-planting helper, which under Wine goes through host tools, is probably better shared so that path rule tests can plant links too.

The tests should pin down a table of cases. Refused: every guarded folder, one with a trailing backslash, the profile's parent, `C:\`, a relative name, and anything below Windows or temp. Allowed: Documents\Varnholt, LocalAppData\Programs\Varnholt, Program Files\Varnholt, C:\Apps\Varnholt, and a scratch folder in the profile. That scratch folder lives outside temp for the same reason as the sandbox. Link cases should show a link into Windows being refused.